When an output path names a device or a pipe, such as /dev/null or a FIFO another program is reading, the output is staged and then renamed over the target. That rename replaces the device or pipe with a plain file. For root it can even replace /dev/null, which every later reader would then see. Outputs into such targets should go straight into them and leave them as they were. Key blobs should still never be written into anything that already exists.

Today PendingFile::open always stages the output. It writes into a temporary, either unnamed or with a short name in the target's directory. commit() then flushes it, applies finalMode with fchmod, and links or renames it into place. That is right for regular files, but a FIFO or a character device at the target path gets swapped for an ordinary file. Staging also buys nothing there, because bytes written to a pipe or a device cannot be held back until commit anyway.

My plan is to stat the target in open() for Kind::Output only. If it exists and is not a regular file, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, wrap it with fdopen, and remember this in a new direct_ flag. On the direct path, commit() only flushes, checks ferror and closes, with no fchmod and no rename, and it clears the flag. discard() also resets direct_. I keep this to Output because NewPrivate must refuse anything that exists, and that path should stay untouched. The header comment should mention the exception too.

The test creates a FIFO and opens the reading end first with O_NONBLOCK, so the writer's open does not block. It writes a string, commits, reads the 16 bytes back, and checks that the path is still a FIFO and that the directory holds one entry. Finally it checks that a NewPrivate open of the same path fails or does not commit.